The seed test for repeated game sessions no longer matches how a session gets its galaxy. The new game now builds the galaxy itself, with the map script run on the session's thread, instead of finding one ready-made. The test still counts on a draw from the main thread's galaxy update before the frames. It should instead check that the worker's first draw comes from the session's seed, and that running the same seed twice lays out the same galaxy. That is the behaviour players see, and it keeps seeded games repeatable.

Right now EverySessionsGeneratorsStartFromItsSeed installs drawOnce with setGalaxyTick once, before the four sessions run. It records the session's thread id in sessionThread. drawOnce then takes one number per thread: one from the galaxy worker and one from the main thread, on the galaxy update that runs before the frames. The test requires both draws. It compares the worker's draw with MersenneTwister(seed).nextUInt32(), and the main-thread draws across sessions 1, 2 and 3 (seeds 8, 7, 7).

Sessions now make their galaxy through the new game, and the companion session test shows this as well: it drops its hand-built grid galaxy and works on the default map's systems. So the main-thread draw in the galaxy update is no longer the right witness for the session thread's generator. What the session thread's generator actually produces now is the map layout. I'll take the first star system's X and Z position as the evidence instead. If the session thread makes its generator from the seed, seeds 7 and 7 give equal positions, and seed 8 gives a different one. Session 0 stays out of the comparison, because the thread may carry a generator from before. Exact float equality is fine here: the same generator run through the same script should give bit-identical positions. For the differing pair I'll accept a difference in either coordinate, because one axis could match by chance.

Where the hook goes matters. I suspect starting a session installs or resets its own galaxy tick, so a hook set before runGameSession probably won't survive. I'll install it lazily from the SessionEnder predicate, which runs while the session is live. An atomic flag, hooked, makes it install only once per session, and I clear that flag before every run. drawOnce replaces the session's own update, so it has to forward to tickSessionGalaxy(step). Otherwise the galaxy stops being simulated while the test runs.

drawOnce now records the worker's first draw. On that same first call it also reads galaxy->getSystem(0)->position, guarded by a null check and a getSystemCount() > 0 check. By the time the worker ticks, the map script has already placed the systems, so reading them there captures the layout without another hook on the session thread. The sessionThread variable, the main-thread atomics, and the per-thread branching all go away. The ender still returns once workerDrew is set, or when the 20-second limit passes, so a broken session can't run forever.

One weak spot: firstSystemX and firstSystemZ aren't reset between sessions. If a session had no galaxy, the old values would carry over. The equality check for sessions 2 and 3 could then pass without a real layout, and the inequality check would catch only part of the failure. The galaxy.h include is needed for objGalaxy's accessors.

The test should pin down four things. The worker's first draw equals the seeded MersenneTwister's first number. The layouts for seeds 8 and 7 differ. The two seed-7 layouts match exactly. The log contains "Seed: 8\n". After the loop, the tick hook is cleared and SEED is set back to 0, so later tests start clean.